The save header for report cards still uses French identifiers. These are the `fenetre` parameter, the `installerCommandeEnregistrer` function and the `frmDocument::enregistrementVerifie` hook. The rest of the code is moving to English names, and this mix makes the API harder to read and search. The save interface should use consistent English naming.

This header declares saveReportCard, saveCardWindow and the installer that wires the save command. The installer sets reportCardCommands().save and the card's close-question hook to saveCardWindow. Their behaviour is fine. The problem is naming: the parameter is `fenetre`, the installer is `installerCommandeEnregistrer`, and the comment refers to `frmDocument::enregistrementVerifie()`. Nearby code is already getting English names, such as kTableName, isOtherField and encodeCheckedAppreciation. I rename the parameter to `window`, the installer to `installSaveCommand`, and update the comment to `frmDocument::checkedSave()`. The comments should still describe the same behaviour: a false result keeps the card open, and another window or null writes nothing and returns true.

This is a pure rename, so every caller has to follow. That means the definition of installSaveCommand, wherever the application calls the installer, and frmDocument's accessor. The tests that reset `frmDocument::checkedSave()` in TearDown also need updating. User-facing strings stay in French, including "Enre&gistrer" and the save question. No new test is needed. The existing save and focus tests should build and pass, which confirms nothing behavioural moved.